unitctl can only do one thing today: connect to the unit and print its versions, device family and memory regions. Users need it to work with the unit's configuration, logs, programming, tests, SIM and modem too, with proper help text and option handling for each. It should also work against a simulated unit, so people can script and try things without hardware attached.

Right now the header declares one entry point, runInfo, which takes a CUnitLink, an output stream and an error stream. It also holds the exit-code enum (ok, failed, usage, no unit). That shape doesn't scale. Every new command would need its own hand-written signature and its own parsing and dispatch in main, and the help text would drift away from what is actually accepted. What I want is a description of each command as data: its words (for example "config" and "show"), a synopsis, a one-line summary, optional details, its OptionSpec list, the minimum and maximum number of positional arguments, and a run function taking a Context and the parsed Args. main can then match the words, parse against the options, check the argument counts and call run. The help text comes from the same table.

Each group lives in its own source file and exposes a function that returns its commands. allCommands concatenates the groups once into a static table, in help order. Streams and the connection move into Context and Session instead of being passed as parameters. The exit codes leave this header, probably into Context, and every call site of runInfo and of the old enum has to follow. Tests should pin down that every word sequence is unique and that no word sequence is a prefix of another, that minArgs is at most maxArgs, and that the help order matches the group order.